Printing a session, whether to a printer or to a PDF, produces only the table pages. Users want to be able to print an extra page after the table, such as the session's timeline, when they tick a box in Print Setup. The printed output and the saved PDF should then include that page, so the printout gives a fuller record of the session.

PaintSessionPages currently lays out the document with LayOutPrintPages and draws each page's texts and separators. It calls newPage between pages and returns the count. Both the printer path and SaveSessionPdf go through it, so one optional extra page belongs there and nowhere else. I add a PagePainter callback that receives the painter and the usable rectangle, with the origin at its top left, and pass it as a defaulted last argument. Existing callers stay unchanged. SaveSessionPdf forwards the callback too. I chose a generic callback over teaching the print code about timelines: the table code shouldn't depend on whatever the appendix draws.

Edge cases: the extra page should only follow a table that produced at least one page. It also needs newPage to succeed first, because false means stop. I wrap the call in save/restore so the appendix can change pens, fonts or transforms without affecting anything later, and I count it in the returned page total. That way the "printed N pages" report stays correct. The header needs QRectF. SessionPrinter keeps an optional appendix with a printed flag and hands its painter to both paths only when that flag is set. Tests should check that the count goes up by exactly one with a callback and not at all without one. They should also check that an empty document gets no appendix page, and that the callback receives the page size.